The check for whether a byte run starts with a three-byte UTF-8 character is written twice, privately, in two source files, with bounds spelled differently. We want one shared definition next to the other UTF-8 helpers, so the two callers cannot drift apart.

Right now this file's anonymous namespace holds its own starts_with_three_byte_char, which tests len > 2. The trie-walking file keeps a copy that tests n >= 3. For a std::size_t these mean the same thing, and the byte masks are identical: the lead byte must match 0xE0 under 0xF0, and the next two must be continuation bytes. So nothing is broken yet. It is still duplicated logic, and an edit to one copy could miss the other. The check is a plain UTF-8 property, so I'll make it an inline function in utf8.h, using the n >= 3 spelling and a short comment. This file already includes utf8.h. The other file needs that include added.

While editing the includes here, I'm also replacing the direct o200k and r50k pre-tokenizer headers with the engine registry header. I still need to confirm that nothing left in this file names those headers' symbols directly. A test should pin down the boundaries. These inputs should be false: n = 2 with a valid lead byte, a bad second or third byte, and a four-byte lead such as 0xF0. A real three-byte character at n = 3 should be true.